A dialog that is ended or destroyed while a second dialog it opened is still running currently ends the wrong modal run: the one in front instead of its own. The dialog behind must end its own run with its own result. A dialog it owns should close with it and return IDCANCEL. A dialog that stands apart should keep running until it is closed itself.

Today TApplication::EndModal takes the window as optional, defaulting to nullptr. When no window is given, the reverse walk over Modal ends the innermost run that has not ended, whoever owns it. So when the dialog behind is ended while another dialog is in front, a call without a window marks the front run ended and leaves the behind run waiting, which would wait for ever. I am making the window parameter required and matching only runs whose Window is that window. The alternative of keeping nullptr as an "innermost run" shortcut still invites the same mistake. Dropping it makes every caller name its run.

The loop tests that called EndModal(42) and EndModal(5)/(6) must now pass dialog, inner and outer. Other callers of EndModal, probably in the dialog code, still need a look so they pass their own window. The new dialog test should cover both cases. With an owned front, destroying the behind dialog with 7 makes its run yield 7, and the front, destroyed with its owner, ends with IDCANCEL. With an unowned front, the front keeps running until CloseWindow(5) and returns 5. In both cases no modal run may be left afterwards.